The generic transmitter's line driver cannot live without the main window. It borrows the form's three pulse timers, the stepping timer and the hidden PTT test toggle. It writes the PTT state straight onto that toggle, and it takes commands as short text words. So it cannot be built, driven or tested on its own, and tests have to look at form timers to learn whether a pulse is under way. I want the driver to keep its own pulse timing, to accept pulses and PTT changes by line rather than by word or button, and to let whatever shows the PTT state learn it without the driver knowing about widgets.

Today ControlLineDriver is built with a ControlLineWidgets bundle. That bundle holds TimerPin14, TimerPin1 and TimerPin16 for UP, DOWN and RESET, TimerTX16 for stepping, and ButtonTestPin17 as the PTT toggle. The constructor makes the button checkable and sets the three pulse timers to precise timing. Callers reach it through ExecuteTX16Command with "UP", "DN", "TX", "RX", "SC" and "SN", or through a set of click and timer handlers named after form controls. notePtt writes the state straight into the button, and releasePort stops the form's three timers. Everything about timing and display lives in the window, so the driver is only half an object.

I want the driver to own three one-shot timers in a std::array<QTimer, 3>, one per pulsed line. Each is set to Qt::PreciseTimer, because a coarse timer may fire up to 5 % early and cut a pulse short. Each timeout is connected in the constructor to endPulse for its line. A private pulseTimer(TxLine) maps UP, DOWN and RESET to their timers and returns nullptr for PTT. On top of that I add pulse(TxLine) and pulsing(TxLine), where pulsing is simply the timer being active. A pulse asked for while the same line is still pulsing is refused with a beep, because the channel count has to match the pulses that were really sent. PTT is never pulsed. With pulsing() in place, tests can ask the driver directly instead of peeking at Form1->TimerPin16.

For PTT, the button handler becomes togglePtt(), which flips m_pttOn through setPtt. Without lines it changes nothing. notePtt stops touching a widget and emits pttNoted(on) every time, not only when the value changes. That matters because a toggle clicked while there is no port has already flipped itself visually. Re-emitting the unchanged truth lets whoever shows it set it back. I considered passing a std::function callback instead, but a signal fits the QObject already in use and lets several views listen.

The text-word interface goes away rather than being adapted. Its "SC"/"SN" words only started and stopped TimerTX16, and stepping belongs to ChannelStepper. ChannelStepper is being changed to own its own precise m_tick timer, with Tx16Tempo as its interval, and to drop its widget bundle as well. Keeping a word dispatcher here would leave the driver reaching into the stepper's timing. The test that exercised the stepping words is replaced by one checking that PTT is not pulsed.

There are a few edge cases. releasePort must now stop the driver's own timers, since the rest levels it writes end any pulse and nothing should end it again later. Whether endPulse currently stops its timer needs a look. With single-shot timers that no longer matters, but a stray double endPulse should probably stay harmless. The header now needs <QTimer> and <array> in place of the forward declarations, and QAbstractButton drops out entirely.

Elsewhere, the wiring code that built ControlLineWidgets has to stop doing so. It must connect the test buttons to pulse and togglePtt, and pttNoted to the PTT toggle's setChecked, with the button still checkable. Form code that called the old handlers needs to be found and moved over. Tests should pin down several things. A second pulse on a busy line is refused with a beep. pulsing() turns false once the pulse length passes. PTT gets no pulse. A PTT toggle without a port leaves the line alone but still reports the current state. Release of the port leaves no pulse running.